The request trace no longer measures its duration once. `succeed()` reads the elapsed time to choose the level, and `finish()` reads it again for the logged "elapsed_ms". The trace tests cannot show this. Their manual clock stands still until the test moves it, so every read returns the same time and the two readings always agree. I want the test clock to be able to advance as it is read, and I want a case in the outcome table that pins down what the record holds when the two readings differ. That way the behaviour is documented and any change to it becomes visible.

`ManualClock` holds a shared atomic `now` that starts at 1000. Its `clock()` returns a lambda that only loads that value, and `set()` stores a new one. In the trace, `succeed()` compares `elapsedMs()` against `kWarnAfterMs` to pick DEBUG or WARN. `finish()` then calls `elapsedMs()` again when it emits the record. With a frozen clock both calls see the same instant, so `OutcomeRecordFollowsTheRules` cannot tell one reading from two. A boundary case like "success under 3000 ms" passes either way.

The smallest way to let time pass between reads is a per-read step. I add a second shared atomic, `step`. The lambda returns `now->fetch_add(step->load())`, which yields the current time and then moves it on by the step. `fetch_add` on an atomic double probably needs the C++20 floating-point overload, which the build likely allows already, but that is worth confirming. `set()` takes an optional step that defaults to 0, so existing callers and table rows keep a still clock. I prefer this to a scripted list of return values because it does not tie the test to the exact number of reads. Any nonzero step separates the readings.

The step must not touch the creation time. The trace is constructed while the step is still 0, and the test calls `set(c.finishedAt, c.stepPerRead)` only afterwards, so the start stays at exactly 1000. The `Case` struct gains a trailing `stepPerRead` field that defaults to 0, so no existing row has to change.

The new row uses 1000 + 2.9990234375 with a step of 0.5. The first read, which chooses the level, gives 2999 ms, so the level is DEBUG. The second read, inside `finish()`, gives 3.4990234375 s, so the record says `"elapsed_ms":3499`. Both values are binary fractions, so the truncation is exact. This row fixes, in plain terms, that a success crossing 3000 ms between the two reads comes out as DEBUG with a duration above the warning threshold. The header and trace comments already describe this split. Failure rows keep step 0; `fail()` now reads the clock once, in `finish()`.